Some of the test sources do not keep to the project's formatting style. A few lines run past the column limit the rest of the code keeps to. Some loop and short function bodies are squeezed onto the same line as their header. A handful of long initializer lists and expectations are wrapped in ways the formatter would not produce. That makes the test file noisy to diff and awkward to read next to code that is already formatted. I want these tests brought into line with the project's formatting, with no change to what any test checks.

The CRC and frame tests work, but their layout drifts from the project style. The random-block test fills its byte vector with a loop whose body sits on the header line. The byte-by-byte update test does the same with `kvel::Crc16Update`. `RequestFrameTest::Frame` breaks its parameter list after the third argument, which leaves lines that look longer than the limit the rest of the code wraps at. `WriteOfOneRegister` is written as a one-line test body. `ReplyAcceptanceTest::Classify` has a single long signature line. The baud-rate test keeps ten rates on one line and runs its `EXPECT_EQ` with the streamed message past the width. Other files in the project probably get the same pass at the same time. The shared test helpers, the queue and scheduler tests, the CRC table code and the fake serial channel show the same pattern of one-line loop bodies and overlong lines.

The fix is a mechanical reformat, not a refactor. I want the output to be what the formatter would produce. Hand-picking a different wrapping would just be undone on the next format run. Concretely, every `for` body moves to its own indented line. Short test and helper bodies get braces on separate lines. Long signatures break between parameters, so `address` and `function` stay together and `reg` and `countOrValue` go to the next line, aligned under the first parameter. A long initializer such as `kvel::BuildRequestFrame(...)` continues on an indented line after the `=`.

The rates vector needs the most care. The formatter aligns numeric initializer lists into columns. The ten values should come out as two rows of five, padded so the columns line up, with 115200 last. I have to keep the order exactly: 1200, 2400, 4800, 9600, 14400, 19200, 38400, 56000, 57600, 115200. The test indexes into this vector by position against `kvel::BaudRateFromIndex`, so any reorder or dropped value would break it. The fallback checks at index 10 and 255 returning 9600 stay as they are. The `<< "index " << index` message moves onto a continuation line, and it still attaches to the same `EXPECT_EQ`.

I also have to watch the loops that lose their braces-free one-line form. Each loop body is a single statement, so moving it to the next line without adding braces keeps the meaning. I should not turn any of them into a braced block that swallows the statement after it. In the update test, the `EXPECT_EQ(crc, Block(bytes))` has to stay outside the loop. In the random test, the boost CRC setup likewise stays after the fill loop. Hex literals like "01 06 00 0F 00 03 F9 C8" and default arguments such as `address = 1` must come through unchanged.

Nothing outside formatting should change in this file. No includes, no names and no assertions change. Any behavioral edits elsewhere, such as the report's watch line now following the sampled register order, are separate and do not touch these tests.

There is nothing new for a test to pin down, since no behavior changes. The check is that the suite still builds and every test in it still passes: the CRC agreement with boost and the bitwise reference, the request frame bytes, the reply classification, and the baud-index mapping. Running the formatter again should also report no further changes to this file.